The AVX-512 batch kernel switches to its 128-lane form whenever a call has 128 or more messages left for the lanes, and it does this on every CPU. On Intel server cores, where 512-bit integer work is split across two ports, this makes the whole kernel slower than staying at 64 lanes. On cores with full-width 512-bit units, such as AMD's Zen 5, the wider form is a clear gain. The kernel should use the wider form only where the CPU benefits from it. Tests and benchmarks need a way to force it on or off, or hand the choice back to the CPU.

At present run_lanes takes the Wide path whenever the kernel has one (Wide != U) and job.pending is at least Wide times kWidth<V>. The only input to that choice is how many messages are waiting, so a large call goes to 128 lanes on every AVX-512 machine. On Intel server cores the eight-vector transform runs only about 2% faster, and the kernel as a whole runs 8 to 12% slower with 128 lanes. On Zen 5 the bare transform runs 1.42 times as fast. The decision should depend on the CPU as well as the message count.

I will give Job a field named wide, default false, and have run_lanes require it along with the pending count. run_batch fills the field from wide_lanes(). The other way would be a second "avx512-wide" kernel entry in kKernels. But the width is a property of the CPU, not a separate kernel, and a second entry would double the test matrix and the selection logic. A separate knob next to select() keeps kernel choice and width independent. For detection I read CPUID: vendor AuthenticAMD, then the family from leaf 1, adding the extended family when the base family is 0xF, and I say yes for family 0x1A or higher. Any failed CPUID call, any other vendor, or a non-x86-64 build gives false. I compute this once in a function-local static so CPUID is not queried on every batch. The override lives in the atomic g_wide, where -1 means "let the CPU decide", and it is read with relaxed ordering, the same as g_selected.

select_wide() maps any negative value to -1 and anything else to 0 or 1, so a caller passing 2 still means "on". The declarations go in the batch header, and the C comment describing the kernels needs updating because 128 lanes are no longer unconditional. The benchmark gets a --wide on|off option so both widths can be measured on one machine. Any other value of that option quietly means "default", which I accept.

The kernel tests must call select_wide(1) in SetUp so the 128-lane path is exercised on every CPU that can run AVX-512, including Intel machines that would never pick it by default. TearDown must reset it to -1 so the override does not leak into later tests. The bytes produced have to match across widths, and the existing variants already check that for both forms.